When the text size is enlarged, the minimum width that `ApplyMinSize` gives a control does not follow the text scale the way its height does. Controls can end up too narrow or wide for their enlarged text. Width should grow in step with the text scale, and height should stay capped as it is today.

Today `ApplyMinSize` returns early for `wxDefaultSize`. Otherwise it takes `TextScale(control)` and caps it at `kMostHeightScale` for the height, rounding `wanted.y * heightScale`. The width goes through a separate `ScaledWidth(control, wanted.x)` helper. Either value is floored by the control's best size, and a negative request stays -1. The width and height therefore come from two different scaling paths. `ScaledWidth` probably computes or rounds its factor differently from `TextScale`, so at larger text sizes the width does not track the text the way the height does.

I will call `TextScale` once and keep the result. The width uses it uncapped with the same round-half-up (`+ 0.5`) as the height. The height keeps the `kMostHeightScale` cap. Fixing the helper instead could change other callers, and I still need to check whether anything else relies on `ScaledWidth`. Negative requests and the best-size floor behave as before. A test should set a text scale above `kMostHeightScale` and check that the width scales fully while the height stays capped. It should also check that at scale 1 the sizes match the request, or the best size where that is larger.